The demo comparison test keeps its own copy of the frame loop. It decides between native code and the interpreter, handles reset and the jammed CPU, and does its own power-on of the picture unit and the interval record. As a result it checks a loop that can drift from the one the machine actually runs. The test should drive the machine's real frame runner, toggling native execution the same way the interpreter-only option does. It should also fold the audio unit's state into the per-frame hash, so that differences in audio between native and interpreted runs are caught.

Right now `run_demo` powers on the PPU and the native interval record by hand. It then calls `cyc_machine_power_on(0)` and requests a CPU reset. After that a local `run_frame` loops until `cyc_run.stop`. Each pass it dispatches to reset-entry, the halted cycle, native code wrapped in the bus interval update and end calls, or a single `cyc_cpu_step`. Native cycles are counted by diffing `cyc_machine_cycles()` around each native call. That is a copy of the machine's frame runner. If the real runner changes its ordering or bookkeeping, this test still passes while the shipped path may diverge. The hash also covers CPU, hardware, PPU, picture and cart state, but not the APU, so audio differences would slip by.

I want the test to use the real execution layer instead. I'll drop `run_frame`, include the exec header, call `cyc_machine_power_on(0)` followed by `cyc_exec_reset()`, and run each frame with `cyc_exec_run_frame()`. To select native or interpreted execution I'll set `cyc_native_enabled`, the same switch the interpreter-only option clears, rather than adding a parameter to the runner. Native cycle counting moves to `cyc_exec_stats.native_cycles`. That counter probably accumulates across runs, so I'll snapshot it before the loop and subtract afterwards. I also need to restore `cyc_native_enabled` to 1 afterwards, so a later test in the same process isn't left running interpreter-only.

I'm dropping the explicit `cyc_ppu_power_on` and `cyc_native_interval_power_on` calls. That is only sound if machine power-on or exec reset now covers both. I still need to check this, because the old comment says they were there so back-to-back runs start identically. If they aren't covered, the second run's hashes would differ for reasons unrelated to native execution. Likewise, `cyc_exec_reset` presumably takes over the CPU reset request, and I should confirm that.

Adding `cyc_apu` to the hash needs the APU header. It also requires the APU struct to have no padding or pointers that vary between runs. The test should still require identical per-frame hashes, total cycles and status between the native and interpreted runs. It should also check that the native run reports nonzero native cycles and the interpreted run reports zero.